If someone chooses Exit at the lock screen while a cash sale is open, the sale stays open when its screen comes back into focus, and the program's exit stalls behind it. The open sale should end, unsaved, once it becomes the active window again after that exit, so the shutdown can go on. Ordinary reactivation during work must not close the sale.

The cash sale form only runs Form_Activate from showEvent, so its activation logic fires when the form is first shown and never again. When the user chooses Exit on frmLogOff while a sale is open, the sale window later regains focus, but nothing runs, so whatever Form_Activate checks to end the sale never gets its chance. I'd rather hook real window activation than have frmLogOff reach into the sale form. That mirrors the "Activate" meaning the handler's name carries, and keeps the lock screen unaware of which forms are open. Overriding event() for QEvent::WindowActivate and calling Form_Activate, guarded by isVisible(), does this. Activation can arrive during or after closing, and I don't want to act on a hidden form. I pass the event on to QDialog::event unchanged. Since gCashSalesFirstActivate already gates the first-show work, repeated calls should be harmless, but I still need to check that Form_Activate ends the sale when the lock screen was left with Exit.

The test needs two halves. First, with an open, savable sale, a plain WindowActivate must leave the form visible. Then the test answers vbYes to the exit question, clicks Animation1 on frmLogOff, asserts that the lock screen was not entered, and sends another activation. After that the form should be hidden, and EntrySaved() should be false. The header needs a short comment on why the override exists.